`varno animate` does not make its frames the way `create` makes a picture. It ignores the Sun steps (north-up, grid, compass and the Sun fields in corner texts). It rejects `--skip-doubtful`. It orders frames by file name or modification time, ignoring header times and a given time. It also flattens deep frames to 8 bits.

Each frame should be prepared exactly as `create` would prepare that picture. Frames should be ordered by the same observation time `create` uses. Doubtful fits should be skippable. A `.mkv` output should keep 16-bit frames losslessly, so animations match the single pictures users already trust.

Today `CreateOne` does all the preparation inline. It opens the picture, finds its observation time with `FileObservationTime` (given time, then header facts), and builds `SunSteps` when there is a time. It sets the report's time note, expands corner texts with both the ordinary and the Sun fields, and runs `AnalyseWithFinder` to get the fit and its quality. The animate lambda repeats only part of that. It expands texts without Sun fields and passes `nullptr` for the Sun. It gives no analysis to `CreateChosenOutput`, takes `diskFound` from `chosen.created.input.found`, and never sets a fit note. So an animation can silently differ from the pictures `create` writes for the same inputs.

I will not copy the create block into animate a second time. Instead I will lift it into one preparation step, `PreparePicture`, that both commands call. It returns the opened picture, its own copy of the output options with expanded texts, the observation time, the optional Sun steps and the checked analysis. It fills the report's note, `diskFound` and `fitNote` along the way. `CreateOne` then keeps only what is its own: the JSON of the input and the skip. Animate gains the same skip for `--skip-doubtful`. The "disk fit " prefix becomes one shared constant so both statuses read alike. The parser change drops the refusal of `--skip-doubtful` for animate.

Frame order has the same flaw. `ObservationTime(file)` looks only at the name and the modification time, and it ignores both the header and `command.sun.time`. I will order by `FileObservationTime` itself, with no given time and with header facts. When a time is given, every file has that time, so the order given stands and nothing is opened. Opening every picture fully just to sort would be costly. So I read the first 16 bytes, ask `FormatOfContent`, and open only FITS and JPEG, the formats whose headers carry a time. A file that cannot be opened or parsed yields empty facts rather than throwing. It then fails later in the per-file run with its proper message. The times are found in parallel through `RunJobs`, capped at the file count. Then a stable sort runs over indices, keyed on `utcSeconds`. Files without a time share the key 0.0, so among themselves they keep the given order. I should check how `RunJobs` behaves when the file list is empty.

For depth, `FrameSequence` holds `std::optional<PicturePixels>` instead of `Image`. It hands the frame to the writer through `std::visit`, so the `Image` or `DeepImage` overload of `addFrame` is chosen. The `ScreenPicture` narrowing in animate goes away. The writer then keeps 16 bits in Matroska and rounds only for the 8-bit formats. This needs the writer's new `DeepImage` overload and its FFV1 path, plus `.mkv` accepted in `AnimationFormatOf` and in the parser's `IsAnimationName` and its message.

One thing to watch: `PreparePicture` moves nothing out. Both callers still move `prepared.picture.pixels` into `CreateChosenOutput`. `CreateOne` therefore must read `width()`, `height()` and `source` for the JSON before that move, which the order of the code keeps.

Tests should pin several things down. Frames whose FITS or JPEG header times disagree with their names should be ordered by header. A given time should keep the order given. An unreadable file should still fail with its own message, not during ordering. In animate, `--skip-doubtful` should leave out a doubtful frame with the "disk fit " message. North-up or Sun text fields should now take effect in frames. For `.mkv`, the probed GBRP16 planes should keep a deep frame's values exactly, and an 8-bit frame should come back widened by 257.